On a touch screen, fingers do nothing today. Only the mouse reaches the game, as device 0 with its buttons, pointer and wheel. The input layer already has room for several pointer devices, but nothing feeds devices 1 and up. Each finger should act as a pointer device of its own: touching the screen presses that device's left button, lifting it releases the button, and while the finger is held its position becomes that device's pointer. This would let touch games use several fingers at once. The mouse should stay device 0 and behave as it does now.

Right now IO_UpdateM turns the platform's button word into press and release edges for buttons 1 and 2 of device 0. It compares the word with the one from the previous latch, g_DoMouseButton_Last. After that come wheel and key handling. Devices 1 and above get no input at all. The platform layer can now report fingers as held flags and pixel positions in g_FingerDown, g_FingerX and g_FingerY, indexed by device. Entry 0 of those arrays is unused. So the latch needs to turn those flags into button state the same way it does for the mouse.

I'll copy the mouse approach for each finger. A g_FingerDown_Last array holds each device's finger state at the previous latch. A change from that state sets _IO_ButtonPressed or _IO_ButtonReleased on the device's left button, at index device * kIOMouseButtons. _IO_ButtonDown is then set from the current state. The loop runs from device 1 to kIOMouseDevices - 1, which leaves the mouse path for device 0 alone. Pointer position is copied only while the finger is held. After a lift, g_MousePosX and g_MousePosY keep the last place the finger touched instead of jumping to whatever stale value the finger arrays hold.

The platform side has to assign devices, clamp wild fractions, and clear g_FingerDown_Last on reset. Otherwise a finger that touches after a reset, before the next latch, would produce no new press. Tests should check several things. Two fingers get devices 1 and 2, each with a press edge and correct pixel positions. A lift gives a release edge while the other finger stays held with no repeated press. A freed device is reused by the next finger. A tenth finger takes no device.